The C++ sources are formatted by hand and the style drifts from file to file. Constructor initializer lists are sometimes packed onto the signature line and sometimes broken up. Long conditions and string tables run past the line limit, and aligned columns are uneven. I want the whole codebase to follow one consistent automated format, so that reviews stop arguing about whitespace and diffs show only real changes.

This file holds the test-support table model LedgerRows. Its static column-name list is hand-aligned into uneven columns: "kmmc_long" throws the alignment off. The constructor puts the QAbstractTableModel base and the m_rows initializer on the signature line. In headerData, the condition that checks Qt::Horizontal together with DisplayRole or ReportData::ColumnNameRole runs past the line limit. The same habits show up in the other models, delegates and dialogs, so I am fixing them all in one project-wide formatting pass and not touching files one at a time.

The target style puts the initializer list on its own lines with a leading colon and leading commas. Empty constructor bodies become {}. A line that is too long breaks before the binary operator, and padded columns are realigned. None of this changes behaviour. Column order, the starting balance and the headerData fallback to the base class all stay as they are. The existing tests should still pass unchanged. It is probably worth having a format check in CI so the style holds from now on.